The `import` command of lithora-cli takes exactly one well file, and always works in a throwaway scratch folder. Anyone converting a directory of LAS or ASCII files has to start the tool once per file, and cannot keep the imported tables on disk to look at afterwards. I want `import` to accept many files, run them in parallel (`--jobs N`), and write one table per file into a folder named by `--table`. `--workspace DIR` should let the tables persist. The import should also behave exactly as the desktop Import LAS / Import ASCII does. A table path that names the input file itself must be refused.

Today `runImport` parses one file with only `--table` and `--ascii`. It builds a `ScratchFolder` and a `Workspace` on it, and calls `importInto`. That function picks `import::readAsciiFile` or `import::readLasFile`, installs the result with `ws.installImport`, prints the warnings, and turns any `Error` into an `InputError`. So the CLI has its own copy of the import path, separate from what the desktop does. Nothing stops `--table` from pointing at the input file, and there is no way to process more than one file.

The desktop logic now lives in `commands::importLas` and `commands::importAscii`, and they return an `ImportOutcome`. I'll make `importInto` call them with an `ImportRequest` that holds just the file, with progress and `beforeInstall` left empty. If `outcome.ok()` is false I throw `InputError` with `outcome.message`, otherwise I print and return the warnings. This matters beyond `import`, because `loadWell` and everything that computes (elastic, and probably others) go through `importInto`. They all then read files the way the desktop does. One subtlety is the `Refused` status, which means the workspace is already loaded. A freshly opened workspace should never hit it, but with `--workspace` pointing at a folder that already holds tables, it might. That case needs a look, since the message for `Refused` may be empty.

For the command itself I accept one or more files, plus `--workspace` and `--jobs`. I keep the single-file path whenever exactly one file is given and `--jobs` is absent. That keeps the old JSON output (`describe` plus `warnings`) and the old meaning of `--table` as a file path. With several files, or with `--jobs` given, `--table` becomes a required folder, and its absence is a `UsageError`. I considered giving `--table` separate option names for the file and folder meanings, but elastic already follows the pattern of one option whose meaning depends on the batch case. Keeping to that pattern keeps the commands alike.

The batch path uses the shared helpers. `makeBatchFolder` creates the table folder. `runBatch` runs the job over the files on up to `jobs` threads, reports each file, carries on past failures, and treats duplicate file names as a usage error. Per file, the output is `batchOutput(table, file, ".tsv")`. If `--workspace` is given, each file gets its own subfolder via `batchOutput(workspaceRoot, file)` and opens it with `openWorkspace`; otherwise it opens an in-memory workspace. The job returns `recordCount()` of the source table for the per-file report. `refuseOverwritingInput` runs in both modes: before any work in the single-file form, and at the start of each file's job in the batch. The count from `a.count("--jobs", defaultJobs())` is parsed up front, so a bad value is rejected even in the single-file form.

The help text gains the batch line and `--workspace`. The `Command` entry is reformatted for the longer usage string. `commands.h` must declare `openWorkspace`, `runBatch`, `batchOutput`, `makeBatchFolder`, `refuseOverwritingInput` and `defaultJobs`, which elastic shares. The direct reader and workspace includes go away in favour of `core/commands/import_file.h`.

Tests should pin down several things. A single-file import still prints the same JSON and writes the table. `--table` equal to the input, including through a link, is refused. Several files without `--table` give a usage error. Several files produce one `.tsv` per input in the folder. One bad file fails only its own entry, and the exit status becomes 1. `--workspace` leaves one per-file folder behind. An ASCII import reports its warnings as before.